Tests can't make a registered stored procedure fail on demand. The procedure component always runs the real implementation, so the error paths of callers (rollback, error reporting) go unexercised. Tests need a way to observe each procedure call by name before it runs and to make it throw.

Today the registry keeps a static map of procedure definitions, reached through Tabela() and looked up by Procurar. In ExecutarSemTransacao, TADOStoredProc builds the context and calls definicao.Implementacao directly. Nothing can step in between, so a test has to corrupt data or the schema to force a failure. I'll add a second function-local static, a std::function taking the procedure name, alongside the table in the anonymous namespace. DefinirInterceptacao stores it, and passing an empty function clears it. AntesDeExecutar calls it only if one is set. The component calls AntesDeExecutar right before the implementation, so anything it throws takes the same path as a throw from the procedure itself.

I prefer this over letting tests swap the entry in the table. A swap would need saving and restoring the real implementation, and one hook that is passed the name is simpler. The name passed is definicao.Nome, which is probably the registered key, not whatever prefix the caller used. This hook is global state, so each test must clear it afterwards. A test should check two things: a throw from the hook fails the call the way a failing procedure would, and once cleared, calls run normally.